Cursor selection across the game interface is scattered and inconsistent. Each widget fetches the engine cursor itself, copies its own small select helper, and names cursor kinds with its own constants or bare numbers like 1 and 2. We want one game-level way to pick and query the cursor by named kinds, so all widgets agree on what each kind means.

Right now the interface's childWasHit, when the pointer moves over barMask and nothing is being dragged, fetches nE_Cursor::current() and, if there is one, calls select(kCursorDefault). The game, the HO dialog and the inventory each carry their own copy of a selectCursor helper with that same null-check. The strategy guide uses raw numbers: select(1) and hoverCursor = 2. The inventory checks for a hidden cursor by comparing currentIndex with its own kCursorNull. Tests compare against per-class constants such as nG_FrameSubroom::kCursorDown. Nothing ties these numbers together, so a mismatch would go unnoticed.

I'll add a game-side nG_Cursor with static select() and selected() and named kinds (kDefault, kDown, kNull, kLoupe). The null-cursor check lives there once. Every caller switches to it, and the game, HO dialog, interface and strategy guide drop their engine nE_Cursor include. A shared helper is better than keeping each file's copy because the kind values need one definition. The HO dialog's pointer-move case now selects kDown where it used kCursorTake before, which needs a check. Tests should assert the recorded cursor kinds against nG_Cursor constants: kNull while dragging, kDefault after the item flies back, and kDown or kDefault at a sub-room frame.